The preset screen reaches the focus scale through a bundle of three callbacks that the main window fills in. It also cannot own its own ∞ button: the main window wires BitBtn13 itself to send the target to the infinity end. This scatters the preset screen's behaviour across two places. The preset screen should talk to the focus scale directly and handle its own ∞ button. Presets, the unit toggle and ∞ should keep moving and redrawing exactly as they do today.

Today PresetScreen takes a PresetHooks struct of three std::function members. moves_refused(tell) guards GetValue. draw_focus_axis redraws after a preset move and after the unit toggle in SpeedButton32Click. show_offset runs in PresetValue. In buildPresetScreen, TMainform fills these with lambdas that forward to focus_scale_->movesRefused, DrawFocusAxis and CalcOffsetValue. It also connects BitBtn13 to focus_scale_->goToInfinity itself, even though that button sits on the preset screen. The hooks carry no abstraction: each is a one-line forward to the same object. The ∞ button lives outside the class that owns its panel.

I'll pass a FocusScaleArea& into the constructor and keep it as focus_scale_. The header only needs a forward declaration, and that lets the functional include go. The three hook calls become direct member calls. I'll add BitBtn13Click to the class, connect it in the constructor next to the bank buttons, and have it call goToInfinity. I could keep the hooks struct and add a fourth go_to_infinity member, but that only grows a layer that does nothing.

Construction order now matters. TMainform dereferences focus_scale_ when it builds the preset screen, so the focus scale must exist before buildPresetScreen runs. Today that is only needed lazily inside the lambdas, so the call order probably needs a look. The main window must also stop connecting BitBtn13, or ∞ would fire twice. connectClick looks the button up in Panel15, so BitBtn13 has to be a child of that panel. Tests should check that one press of ∞ calls goToInfinity exactly once. They should also check that a refused move leaves TargetLocation unchanged, and that the unit toggle still redraws the focus axis.